The toolbar, like the rest of the main window, writes its colours as bare hex literals: a grey for the icon tint and a red for the quit button's hover. The same design colours are repeated across many files with no shared names, so changing the palette means hunting down every copy. The toolbar should take its colours from the project's shared, named design palette.

In CreateToolbar, every button made by the makeButton lambda sets its icon override colour to ThemeMapTextColor of 0xFFD5D5D5, and SpeedButton23 (the close button) gets 0xFFFF0000 as its hover colour. The same light grey appears in the window chrome, the update notice and the option captions. Because nothing ties these copies together, they can drift apart. I am moving each literal to a named constant in a shared platform/widgets/DesignColours.h header, and that header is included here. The grey becomes kText. Keeping the ThemeMapTextColor wrapper matters: light-theme mapping still happens at the call site, and the constant holds only the dark design value. The red hover becomes kStateClose. That is not the title bar's close red, which is a slightly different value and gets its own kStateCloseTitleBar, so the two must not be merged.

I could have made one local constexpr in this file, as the title bar code does with kBodyFill. That would only repeat the spread. The rendered colours should stay exactly the same. A check should confirm that kText equals 0xFFD5D5D5 and kStateClose equals 0xFFFF0000, so nothing changes on screen.